Programs that hand long operands to native work, such as for-in over long property names, sorting long non-ASCII texts, or trimming long runs of wide spaces, are now charged extra instructions that they were never charged before. A program that used to finish just under its limit can now fail. The instruction counts that users wrote against should come back, and the unbounded work should be bounded by the event's CPU time instead. Texts whose NFD is slow should also stop when asked: long runs of alternating combining marks, and searches for a long needle in composed text.

The table in this test pairs each expensive operation with a setup and a program. For each case it gives the instruction count the case must reach and the two outcomes it should end with. Today several rows expect per-unit charges. The for-in rows expect every long name copied at 256 units per instruction. The sort of 64 references to composed text expects a charge at APMPNormalizedUnitsPerInstruction. The trim of 2^20 ideographic spaces expects APMPCaseMappedUnitsPerInstruction. Those charges are what changed the counts of existing programs. The companion work-meter test now pins the measured counts for programs with long operands, so these rows have to go back to what the reads and copies always cost.

The cause is that the charges were added to bound native work that was otherwise unbounded. I still want that work bounded, but through the stop flag and the event's CPU time rather than through instruction charges. In the array code, sortUsingFunctionValue already moves from charging before the NFD to calling NormalizeNFDUnlessStopped and, if that gives up, APMPStopAtCpuBudget. allPropertyNames now says the names and indexes stop at CPU time. So the rows should expect what remains charged. For the sort that is the read, 64 * 2^14 / 256. For the for-in rows it is essentially nothing beyond the loop itself, so I expect a count of 1. For the trim it is a new text of its length at APMPSmallPageUnitsPerInstruction. All of these should still end with "runtime 18" under the CPU bound.

Simply dropping the charges would not do. The Unicode tables reorder a run of combining marks in a time that grows with the square of the run. So a single normalize call on a long mark run can run far past the backstop with no chance to check the flag. The normaliser side handles this by ordering long boundary-free runs itself, by counting classes stably in linear time, and by checking the stop flag between stretches. That is the edge case a test must reach directly.

I am adding a row for that: a letter followed by 2^16 marks alternating between classes 230 and 220, placed in an array with the number 1 and sorted. Its NFD has to reorder the whole run. The row expects the read charge of (1 << 16) / 256 and a stop at the CPU bound. If the linear ordering or the stop checks regress, this case hangs or overruns.

Searching composed text is the other exposure. indexOf and lastIndexOf compare a stretch as long as the needle's NFD at every position. So a needle of 2^12 composed letters plus "ab", searched in 2^16 composed letters, does far more work than the backstop allows in a single search. I expect both directions to hit APMPInstructionCountHardLimit and end with "runtime 18" in both outcomes. The trailing ASCII keeps the needle from matching early. I build the setup once as a shared string for both rows.

What else needs checking: the comments on the changed rows should say which part is charged and which part is bounded by CPU time, so the next reader does not bring the charges back. I also need to confirm that APMPSmallPageUnitsPerInstruction is the constant trim now charges at, and that the search code checks the stop flag in both directions. The counts in the work-meter test are the real guard on compatibility. This table guards the other side: every row still has to end.